Stream analysis has two problems. A tree taken from a stream is rewritten after the fact when all its pels are 0 or 1, so the stream gets its own entry layout. The grey-scale scans for whole images and bands also pay a per-run check for streaming that they never need. A stream's entries should come out just as the engine writes them. The grey-scale scans should carry no stream cost when they are not streaming. An over-tall stream should fail with a clear error, not an assertion.

At present writeEntry takes a binary flag, and the two-argument form forwards binary_. That extra parameter exists only so takeTree can recompute an entry as a binary image's analysis would write it. takeTree scans every kept run to see whether its values are all 0 or 1, then rebuilds a Region and rewrites weighted entries. I am dropping that special case. takeTree will hand back the entries and a row maker holding their runs, and the entries stay as the engine wrote them. That leaves writeEntry needing no parameter, so it reads binary_ directly, both for whether the entry is weighted and for its label. The single declaration in the header replaces the overload pair. The takeTree comment has to change to match.

In the same pass I am making scanGreyFirstRow and scanGreyRow templates on kStream. The keepRun and metAbove checks then become if constexpr, and the whole-image and band scans test nothing. streamRows calls the scans with true. Its row-count assert becomes a kcBadArgument throw when y reaches the RowIndex maximum. Tests should check that streamed trees of 0/1 images match the entries a direct analysis writes with the same binary_. They should also check that the non-stream scans behave the same as before.